Each log reader keeps its own copy of the one-letter QSL route marks (D, B, $, M) and writes route codes such as "0" and "5" as bare strings. The readers should share one mapping and named codes, so they cannot drift apart, while importing exactly as before.

In this reader, ApplyQslLetter keeps a local table. X and D map to direct "1", B to bureau "0", $ to "2", M to "3" and O to "4". Any other non-empty text falls back to "5", and X also sets m_nConfirmed. The same D/B/$/M entries are repeated in the ApplyQslSent-style reader and in kAdifQslRoutes. Meanwhile "0" and "5" are scattered as bare literals in CompleteContact, the Logview reader and elsewhere. I am moving the shared letters into a single QslRouteOfLetter in the domain header, next to named constants (kQslViaBureau, kQslViaManager, kQslViaOther, kQslViaNone). I am leaving X and O out of that function, because they mean different things in different logs. Here X is a direct card that came back and O is "other", while EasyLog uses S for "other".

Locally, I translate X to D before the lookup and override O to kQslViaOther. An empty result becomes kQslViaNone. The function compares case-insensitively and rejects anything longer than one character, just as the old EqualsNoCase loop did, so multi-letter text still becomes "5". Tests should cover upper and lower case for every letter, an unknown letter, a multi-character value, and the confirmation flag on X only.